The Ethernet transport runs its transfer worker and interrupt listener as bare threads it owns itself. If either throws, the process ends, and if one is still running at destruction the destructor aborts. Its discovery also has its own connect, identify and name loop, which repeats what the other transports do. I want the Ethernet transport to run and stop its extra threads the same way as the common sender, receiver and parser threads, with errors logged rather than fatal. I want discovery to report systems with the same shared rules as the other transports.

Today CM_ENET::Connect calls StartThreads for the common sender, receiver and parser, then starts two raw std::threads held in Impl: transfer_worker running TransferWorker and interrupt_listener running InterruptListener. Disconnect notifies transfer_cv and joins both by hand. The destructor calls Disconnect, clears the unit list, and calls std::abort if either thread is still joinable. Neither body is wrapped, so an exception in either one terminates the process. The common threads are wrapped: CM_Common logs "<name> stopped" instead of letting the exception escape.

CM_Common now has StartWorker(name, body, wake). It keeps the thread in workers_, wraps it with the same Guarded helper that the common threads use, and holds an optional wake function. The base destructor also counts a joinable worker as running and calls StopThreads. So I register both Ethernet threads through StartWorker and drop the hand-rolled joins, the transfer_cv notify and the abort. The transfer worker's wake is impl_->transfers.Wake(), so StopThreads can probably rouse it out of its wait and then join it. I still need to check that StopThreads calls each wake function before joining, because Disconnect relies on that. The body becomes impl_->transfers.Run(open_, ...) with ExecuteTransfer as the per-request step. Impl's constructor now takes a callback into RaiseEvent, so the transfer code can report events without reaching back into CM_ENET. Once abort is gone, cstdlib is no longer needed.

Discover today connects to each broadcast unit in turn, builds a QELSystem on the port string "serial:address", and queries its identity. It keeps the system if the controller or the synthesiser is valid, adds "-N" when an earlier entry has the same port name, and then disconnects. It walks a copy of impl_->units because Connect searches that list. I want this to be the shared probe. So I build a ProbeCandidate for each unit, using the port string for both of the first two fields and leaving the third empty, and hand them to ProbeSystems with IdentityQuery(). The candidates are a separate vector, so iterating impl_->units directly is fine. I should check that ProbeSystems keeps the controller-or-synthesiser test and the duplicate-suffix rule, and that it disconnects after every probe, including one that fails to open. The early returns stay the same: nothing while open_, and nothing when BroadcastDiscovery fails.

The sender loop's WriteFunction now also receives the Message being written, and SenderPolicy gains an after_listing hook. The Ethernet write lambda takes the message and ignores it. It still buffers into d.unsent and waits in slices until the deadline. I spell out .after_listing = {} next to .raise_send_failed = false so the designated initialiser stays complete. An empty hook is skipped by the loop.

I also have to think about edge cases. Destroying a connected CM_ENET goes through Disconnect first, so the workers should already be joined. If some path leaves one running, the base destructor now stops it rather than aborting. That only holds if impl_ is still alive while StopThreads runs. CM_ENET's destructor body runs before its members and base are destroyed, and Disconnect there joins everything, so that path is covered. The unit list is no longer cleared explicitly, but it goes away with Impl anyway.

Tests should pin down four things. Connect, Disconnect, Connect again must start and join both workers cleanly. A throwing transfer step must be logged and must not kill the process. Discover against several fake units must return the same systems and "-1" suffixes as before. Disconnect must not hang waiting for an idle transfer worker.